The ladder filter's edge samples, at the start and end of each block in both the single-pair path and the chained two-filter path, always take the slow per-sample route that advances coefficient glides. This happens even when no parameter is gliding, which wastes CPU on a common case. While every glide has settled, these samples should use fixed coefficients and give the same audio.

Right now the edge handling in LadderRunner always calls pair.run, or runChainStep for the chain case, with template arguments <true, true, fading, unitDrive> and an empty Coefficients {}. I read the second flag as "advance glides and derive coefficients per sample", so every edge sample pays for glide stepping and coefficient computation, whether or not anything is moving. When nothing glides, each lane's coefficients are just its glides' targets. The edge step can therefore run with the second flag false and take precomputed coefficients, with the settled set coming from the pair's group.

I branch per step on isGliding for the group. In the chain case I check both a.group and b.group, and fall back to the gliding path if either one moves, since runChainStep takes a single flag for both filters. The firstActive, secondActive and zero-padding logic stays as it is.

What still needs a look is whether the settled coefficients match, bit for bit, what the gliding path computes from targets at rest. A test should render with static parameters and with a glide that has just finished, and compare the output against the old path, including the chained and mono cases.